The memory and text helpers lack a few things. No one can tell how many allocations the application makes, and some allocations need to stay out of that count. There is no check that a whole terminated string is printable ASCII. Sorting fixed-size records, as the physical-device listing does, has no shared helper. These should be added so diagnosis and text handling are simpler and consistent.

Today AllocMem returns a calloc block of at least one byte and counts nothing. IsPrintChar only judges one code. PrintPhysicalDevices orders its entries with std::sort and a lambda built on CompareDeviceSlot. I will add a global AllocationCount that AllocMem bumps only when calloc succeeds. AllocZeroedN keeps the same zero-fill and one-byte minimum but does not count. AppBuffer probably allocates through AllocMem, so its buffers get counted too. FreeMem's contract now covers both allocators. The counter is a plain uint32_t, which is fine if it is only read for diagnosis, though any use from threads still needs a look.

IsPrintableString walks to the terminator and casts each byte to unsigned char before calling IsPrintChar, so UTF-8 bytes fail cleanly. SortRecords wraps qsort and does nothing when count is below two, base is null or size is zero, so the ordering callback may then be null. The device listing switches to it and passes CompareDeviceSlot's result straight through. Neither sort is stable, so ties behave no worse than before. Tests should pin down the count arithmetic, zero-filled and zero-size blocks, the empty string, the last-character failure, DEL and high bytes, and the order of a sort across both keys.